The main window's layout is hard-wired in logical units. Buttons have fixed widths, so captions cut off when the real font is wider. Edit fields and combo boxes use fixed heights instead of sitting centred on the buttons beside them. The tree and details panels always keep the same widths. Users want to drag the gaps between the three panels with the mouse and to step them with Alt+Shift+Arrow. Every caption should fit, fields should line up, the grid panel should keep a usable width, and the status text should never run under a widened "Abbrechen".

Today `ui_main_layout` takes only width, height and DPI and places everything with literal numbers. The tree is 198 wide and its filter field is 194×30. The grid panel starts at 260. `content` is either `w - 248` or `w - 498` depending on `DETAILS_MIN_WIDTH`. The details column is 202 wide at `w - 234`. The command row uses eight fixed slot widths, the filter row is offset from a clamped `filter` value, and the page row and "Abbrechen" are at fixed x positions. None of this knows the font actually in use, and none of it can react to a user resizing a panel.

The missing piece is input from outside the layout: the caption widths the shell measures in the real font, the single-line field height in that font, and the two panel widths the user chose. I'll bundle these into one value with defaults and give `ui_main_layout` a defaulted parameter, so existing callers keep working. With the defaults (198, 202), the column arithmetic reproduces the old x positions exactly: grid panel at 260, `content` of `w - 498` or `w - 248`, details at `w - 234`, cancel at `w - 93`, progress at `w - 330`. Field heights do change, because they are now centred on the 29/30/31/33-high buttons instead of matching them.

The column computation has to be shared. The layout, the hit test for the splitters, the drag and the keyboard step must all agree on where the gaps are, so I'll make one function that returns the panel columns. It clamps in a fixed order. If the grid panel would be narrower than `CONTENT_MIN_WIDTH`, the details column gives way first, down to its minimum, then the tree, down to the larger of `TREE_MIN_WIDTH` and the measured filter cue plus 4. If the window is too narrow even then, the minimums win. When the details column is hidden, I'll report the remembered width rather than zero, so it comes back as the user left it.

A drag maps the pointer to the middle of the 16-unit gap: tree width is x − 42 and details width is w − 56 − x. Only the dragged width is written back after clamping, so squeezing one panel never silently shrinks the other stored width. A keyboard step simply drags from the gap's middle by ±`SPLITTER_KEY_STEP`, which reuses the same clamping. It does nothing for the details splitter while that column is hidden. The hit test only counts rows between 146 and the bottom less 54, so the command row and status line never show a splitter.

Captions change the other rows. In the command row each button is at least its caption width, and if the row then overflows the window, the character set box shrinks, but not below 100. The filter row becomes right-anchored: "Zurücksetzen" and "Filtern" grow leftward and the value field takes what remains. In the page row everything after "Los" shifts by its extra width, and the label narrows to match. "Abbrechen" grows from the right edge, and the progress bar moves with it. The status text's right end must follow that too, so I'll expose it as its own function for the painter. The window code will still need a look: it has to keep the measures, fill them from the font, and pass them everywhere it lays out or hit-tests.

The tests should pin down the layout dump with oversized captions, a taller field and a wide cue, at several sizes and DPIs, including splitter widths far beyond what fits and below the minimums. They should check hit-test results exactly at the gap boundaries at 144 DPI and above the panels. They should cover drags past both minimums and past the content minimum, and steps in each direction with and without the details column. A window-level test should confirm that captions fit, fields are centred, and both mouse dragging and Alt+Shift+Arrow stop at the minimum.